The bridge and the access rules each keep their own idea of who sent a request and their own way of pulling the service and command out of a "plugin:<service>|<command>" name. The two splitters disagree: one gives nothing for an application command, the other gives empty strings. The router also checks the prefix a third way. The rules gate has to translate the bridge's caller into the rules' caller by hand. I want one shared description of the caller and one shared reading of command names, so that the router, the rules and their tests cannot drift apart.

Today there are two caller structs. The bridge's core::Caller holds a platform::Window pointer, a platform::WebView pointer and an owned page_url. The access layer's Caller holds three string_views: window label, web view label and page URL. RulesRequestGate::check connects them. It dereferences the pointers, or falls back to an empty_ string member, and builds the view-based caller on the spot. Command names are split twice as well. access::split_service_command returns an optional pair of views and nothing for an application command. core::split_command returns owned strings, with an empty service for an application command. IpcRouter::handle ignores both of those when it decides whether a name is a service call, and tests rfind("plugin:", 0) itself.

The cause is that each layer grew its own vocabulary. I want one Caller in core that carries labels and the URL as owned strings. The router fills it once, from the web view it already has, before it asks the gate. The gate then passes it straight to AccessRules::check, and the empty_ fallback and the pointer juggling go away. The window pointer is still needed for dialogs and frame colours, so it moves onto Request as its own field rather than living inside the caller. I choose owned strings over views because the caller outlives the engine calls that produce the labels. The cost is that the test's from_main can no longer be constexpr, and callers built from string_view literals need an explicit std::string conversion.

For names, I want one parser that reports a names_service flag along with the service and command as views into the input. I keep a flag instead of an optional so that the command is there either way. For an application command the command part is the whole name and the service is empty. A name like "plugin:|x" counts as a service call with an empty service and command "x". The prefix should be shared as a single constant, so the rules model builds its keys from the same text the parser reads.

Views bring one hazard in the router. name.command points into call.command, and a service's handle may move call away. So I copy the command into a std::string before the call and use that copy in the "not found" message. The service name needs the same conversion where it is concatenated into the rejection text. Other users of the removed split_command and of Request's old caller fields probably exist and still need a look.

The split test in the rules tests should pin down the parser's exact results. That means the first-bar split ("a|b" stays whole), a bare "plugin:fs" giving an empty command, case sensitivity of the prefix ("Plugin:fs|x" is an application command), application commands echoing their full name as the command, and the empty-service case. The existing window and origin tests keep their meaning and only need to build callers with owned strings.